Several parts of the program each decide for themselves whether bytes are UTF-8 or legacy Windows-1250: the settings/INI reader, the link lists, FTP file names and the text file loader. They disagree at the edges. The INI reader gets the code page from Qt's codec support and falls back to Latin-1 when that is missing, so Czech letters can come out wrong. Files that start with a UTF-8 byte-order mark but are really Windows-1250 are handled differently in each place. I want one rule for reading and writing these files, applied the same way everywhere, with each file saved back in the format it was read in.

Right now the INI code carries its own copy of the detection. It strips a leading UTF-8 BOM and remembers it in a separate bom flag. It tries a stateless UTF-8 decode and, on error, decodes as Windows-1250 through QStringDecoder("windows-1250"). If that decoder is not valid, it falls back to QString::fromLatin1. Encoding does the reverse with QStringEncoder, and has its own Latin-1 fit check when no encoder exists. LinkLists has yet another copy, which goes through CodePage but drops the BOM flag when it falls back to 1250. FtpNames has a third. TextFile::decode has a fourth, and on the fallback path it decodes the whole file, BOM bytes included, as Windows-1250. So the same bytes can be read four ways.

The fix I want is to make TextFile the single owner of that rule and have the others call it. Tracking the BOM as a separate boolean next to a two-value encoding is what lets the copies drift apart. I'll fold it into TextFormat::Encoding instead, adding a Windows1250Bom value beside Utf8, Utf8Bom and Windows1250. TextFile then gets three pieces. A decodeText returns the encoding and fills the text. An encodeText returns CodePage::Encoded, so the caller can see whether the text fit. A utf8Of maps any encoding to its UTF-8 counterpart and keeps the BOM. The INI code does not normalise line breaks; it works on raw text. So it needs this lower layer rather than TextFile::decode and encode, which also handle line endings. FtpNames likewise only needs a QString back, so probably a one-argument decodeText overload that returns the text.

The INI rule that a value the code page cannot hold turns the whole file into UTF-8 stays. It becomes: if the encoded result does not fit, encode again with utf8Of(encoding). The BOM still stays where it was, as before. Dropping QStringDecoder also drops the reliance on the ICU codec and the Latin-1 fallback, since CodePage handles 1250 itself.

Other places must follow. TextFile::decode should call decodeText, which now strips the BOM before the 1250 fallback instead of decoding those three bytes as text. TextFile::encode becomes encodeText plus applyBreaks. That is fine because neither encoding uses 0x0A or 0x0D for other purposes, and the BOM contains neither. firstUnfit has to treat both legacy values as legacy. LinkLists' ListText switches to a TextFormat in place of its bom, windows1250 and crlf fields. Any other switch over TextFormat::Encoding needs the new case, which is worth a search.

Tests should pin down several things. A BOM followed by invalid UTF-8 reads as Windows-1250 without stray characters and writes back byte-identical, BOM included. Czech letters in a 1250 INI file round-trip. An edited 1250 value holding "ж" turns the file into UTF-8 and keeps any BOM. A plain UTF-8 file with and without a BOM round-trips unchanged. A sequence cut off at the end of the file counts as not UTF-8.